Today a model field declared as an optional 64-bit integer is always treated as a date, whether or not it carries the date flag. There is no way to map a plain nullable large integer, such as an ID above 32 bits, from JSON. Such fields should read an integer (including numeric text), stay empty when the key is null or missing, and name the key path when the value is bad. Date fields must keep working as they do now.

In the field-registration code, the branch for std::optional<std::int64_t> assumes the member is a date. Its read calls readDate and reports "a date text" on failure. Its write emits stringFromDate. The ZQField::Date flag is never consulted, so a non-date optional 64-bit member would silently parse and serialize as a date. The header comment also ties this type to dates.

I'm splitting that branch on flags & ZQField::Date. With the flag, the current read and write stay exactly as they are. Without it, read goes through readInteger into a long long, fails with "an integer" if that read fails, and otherwise assigns the optional. Write emits the value as a long long when one is present. I considered adding a separate field flag for integers instead. Keying off the existing Date flag is simpler, though, and matches how openDate is already declared. e.required stays at markedRequired, so the field is optional by default. I'm assuming missing and null leave the member empty before read is invoked, the same way the date path already behaves. That assumption needs a check. I'll also update the header comment so it describes both meanings of this type.

The tests add a bigId member to CinemaRec with no flag. The string "4294967297" has to parse to 4294967297LL. That value is above 2^32, which proves readInteger accepts numeric text wider than 32 bits. Null has to leave the member empty. Finally, "x" has to fail with the path "bigId", which confirms the error carries the key.